The C++ sources are not formatted consistently. Access specifiers such as public: and private: sit flush with the class keyword in some classes. Long expressions are wrapped as if the column limit were narrower than it is, so code that would fit on one line gets split, while other lines run past the limit. I want every file, including this test helper header, to match one house style, so that reviews show only real changes and not layout noise.

In this test helper header, TempFolder and DatagramReceiver put public: and private: at column zero. The socklen_t length computation in the DatagramReceiver constructor is wrapped after the path.size() term, even though the whole static_cast fits on one continuation line. The same pattern shows up across the project: the datagram sender's length calculation, the XF record writer, the temp-file creator, the event log in the tests. Each breaks lines at a narrower width than the one the rest of the code uses. The cause is probably a missing or stale formatter setup, not a deliberate choice. So the fix is to run the project's formatter over everything in one pass, not to hand-edit this file. Fixing one file alone would leave the inconsistency in place and invite the same churn again.

The settings I apply are two-space indentation for access modifiers and a wider column limit. Under that width an assignment whose right side fits on one continuation line breaks after the = and keeps the right side whole. This header changes only in whitespace and line breaks. The abstract-socket handling, where a leading '@' gives no trailing NUL in the length, stays exactly as it is. No behaviour moves, so there is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.